Fade targets get each fade step only as a blended bitmap. A target that would fade by changing its opacity, such as an overlay window like a button's glow, has no way to learn how far the fade has gone. Each step should also report the new look's weight (0..255).

Right now TsFadeTimer::Change computes FadeLevel * 255 / Iterations inline, passes it to FadeFrame to blend BmpFrom with the new look, and hands only the resulting bitmap to fTarget->ShowFrame. The weight is lost at the interface. An overlay window that fades by per-window opacity would have to reverse-engineer it from pixels. I'll compute the alpha once into a local, use it for FadeFrame, and pass the same value to ShowFrame. I'm widening the existing pure virtual rather than adding a second callback. That keeps one call per step, so the bitmap and the alpha can't drift apart.

Every override has to follow. The base declaration and the overriding class in this header change. TsControlFadeTarget::ShowFrame takes the int but ignores it, since controls fade by pixels. The test target in the fade tests needs the new signature. It should record each alpha, and the test should check the sequence per case, for both full and half fades, against expected values. Other TsFadeTarget subclasses in the project probably exist and still need a check.